The class headers for zData and zString, and the ZuContext struct, do not follow one layout. Class opening braces sit on the same line as the class name, and trailing comments are pushed out to wide, uneven columns. Reformat these declarations to the project's formatting style so later edits produce small, clean diffs. Behaviour and interfaces must stay exactly the same.

Today zData and zString open their class bodies on the same line as the declaration. The trailing comments on member declarations, such as the DAssign and DConcat notes in zData and the field notes in ZuContext, are aligned to far columns that differ from block to block and have no relation to the longest declaration in each group. A formatter set up with braces on their own line after class names and with trailing comments aligned per block would rewrite all of this. Doing it by hand, or leaving it, means every touched line brings whitespace noise with it. So I am applying that style consistently: class braces go on a new line, and each run of trailing comments aligns to the widest declaration in that run, with one space before the slashes. The struct ZuContext keeps its brace on the same line, which I take to be what the style expects for structs, though I should confirm that against the config.

Nothing semantic changes. Signatures, comment text, member order and the constants such as ZDATA_APPEND_LIMIT stay as they are. The check is that the build output is unchanged and the existing tests still pass. It is also worth running the formatter once more to confirm it now leaves these files alone.